The label checks run over every block of a script, and most blocks hold only a handful of labels. Even so, the duplicate-label and missing-label checks do the same per-block setup for small blocks as for large ones, so checking large scripts made of many small blocks costs more than it should. I want these checks to be cheaper on such scripts, while reporting exactly the same problems, at the same positions and with the same messages, as they do today.

Today duplicateLabels clears an unordered_map and, for each label in a block, inserts context.profile.key(label.name). missingLabels fills a map from the same keys and then looks up each jump target. That means building one key string per label, and per jump in the lookup, and hashing each of them, even when a block has two or three labels. For small blocks, comparing names directly with context.profile.sameName should be cheaper than building and hashing keys, so I am adding a cutoff, FewLabels at 16. At or below it I compare each label with each earlier one, and each jump with every label. Above it the map path stays as it is, so large blocks keep linear behaviour.

The output has to stay identical. In duplicateLabels I stop the inner loop at the first earlier label that matches. That points at the first definition, which is probably what the map path reports too, since emplace keeps the first entry. The message should also match that path's wording. This only holds if sameName agrees with equality of key() for every name profile, so that still needs a look. Blocks with fewer than two labels are still skipped, and blocks without jumps are still skipped by missingLabels. A block with jumps but no labels takes the small path and reports every jump.

Tests should pin down that blocks on either side of 16 labels produce the same findings. That includes duplicates differing only in the way the profile ignores, a name defined three times (two reports, both citing the first line), and a jump to a missing label.